When an archive level's name has the shape of a Windows 8.3 short name, such as "TEXTUR~1" or "PROGRA~1.TXT", `cfsi verify` on Windows raises no warning. Only the volume can tell whether such a name is the short alias of some other entry's folder or file, so extraction could merge or overwrite things without notice. On Windows, verify should report each such entry as a note, not a problem, with the exit status left at 0. Elsewhere it should say nothing.

Verify already grades Windows-only dangers: they are problems on Windows and notes elsewhere, as the existing test next to this one shows. A name shaped like a short name is a different case. "TEXTUR~1" may be the short name Windows gave "textures", or just another folder, and the archive alone cannot decide which. A problem would therefore be too strong, and a note fits better. On other platforms the name is ordinary and needs no report at all. The shape check, windows_names::mayBeShortName, is pinned in its own test. It counts characters rather than bytes (up to 8 before the full stop, up to 3 after), needs a non-empty part after the "~", and allows at most one full stop. The verify path presumably has to call it for each path level on Windows and emit the text "has the shape of a Windows short name, and may name another file or folder of its folder".

The test builds an index with three folders: "textures/", "TEXTUR~1/", and "d/". The "d/" folder holds "PROGRA~1.TXT", which matches the shape, and "PROGRAMS~1", which has 10 characters and no full stop and so must not match. With two folders of one name each this also checks that folder levels and file levels are both examined. Entries are left empty and there are no ".dds" names, so no other notes appear. The test pins the exact note lines, the totals of 4 entries, 0 problems and 2 notes on Windows (0 notes elsewhere), and an exit status of 0 in both cases.